When XDG_DATA_HOME holds a relative path, the per-user data folder shared by the window and the tools ends up relative, so it depends on the directory the program was started from. The XDG rules say a relative value is invalid and should be ignored. On Linux and the BSDs, the user's copy should then live under ~/.local/share, so every program finds the same data wherever it is launched from.

UserDataFolder briefly sets the application name to modAppInfo::AppTitle, asks QStandardPaths::writableLocation for AppDataLocation, then puts the old name back. Whatever Qt reports is returned as is. Qt probably takes a relative XDG_DATA_HOME at face value, so the result resolves against the working directory. An empty value is a different case: Qt already falls back to the standard location for it. So I only step in when the variable is non-empty and QDir::isRelativePath says it is relative, and only on Unix other than Darwin, where XDG applies.

I do not want to rebuild the application-specific tail myself. Qt may add an organization name as well as the application name, so I take whatever AppDataLocation adds beyond GenericDataLocation, which I get by cutting off the latter's length. Then I prefix QDir::homePath plus "/.local/share". That keeps the folder naming in one place. The header comment for UserDataFolder also needs a line saying a relative XDG_DATA_HOME is ignored.

The test should fix HOME to a known path and vary XDG_DATA_HOME. An absolute value should be honoured. Plain relative, "./"-relative and empty values should all give the ~/.local/share folder. The test must restore both variables afterwards, unsetting XDG_DATA_HOME if it was not set before, and it should skip on platforms without XDG.